Each of several places loads a system DLL by its full path and turns a GetProcAddress result into a typed function in its own way: two private Entry templates, a hand-built version.dll path, and inline casts. This copied code should become one shared place, so every loader follows the same system-folder rule.

This header declares SystemFilePath and LoadLibraryFromSystemFolder next to general path and text helpers. Their bodies sit in a file that also keeps its own casts around GetProcAddress. The cleanup helper builds a version.dll path with GetSystemDirectoryA and lstrcpyA, checks only the folder length against MAX_PATH, and calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. It also carries an Entry template. The common-controls code has a second Entry template of its own. I am moving both path helpers into one shared system-library header and adding a LibraryEntry template there. The declarations come out of this header, and the bodies come out of their current file.

Each caller then includes the new header. That includes the cleanup helper, which now calls LoadLibraryFromSystemFolder("version.dll") and so uses the shared helper's path check. That helper loads with plain LoadLibraryA, so the cleanup path no longer passes LOAD_WITH_ALTERED_SEARCH_PATH. Because this header no longer declares the two helpers, any other file that used them through it probably needs the new include. I still need to check whether the common-controls file needs anything else from the file_helpers header once that include goes. Tests should pin down three cases: a system folder path so long that the joined name does not fit returns null, the K32 and psapi fallbacks resolve as they did before, and the version-string check still tells our psapi.dll apart from any other.